The session class hands out its board model as a mutable reference, so the window and the tests change the board directly and the session is not the board's only writer. The board should be read-only from outside, and every placing gesture should pass through the session.

Today Partie has a non-const modele() accessor. Logique keeps a mutable ModelePlateau reference, m_modele, and calls choisit, allumeCibles, eteintCibles, clicScene, arreteClignotementChoix, clignote, verrouille and effaceMarques on it directly. The test helper Pose and the hint test do the same. Because of this, state the session should own can change behind its back. I am dropping the non-const accessor and adding thin forwarding methods on Partie, one for each gesture the window uses. I call the scene press presseScene rather than clicScene so the name describes the pupil's gesture. The other choice would be to keep the mutable reference and rely on discipline, but then the compiler cannot enforce anything.

After this, Logique's m_modele has to become a const reference. That reference is still enough for reads such as lettre and personnageChoisi. The tests switch to the new methods, with a const modele used only for taille and Fn_IndicePersonnage. The existing test assertions on Place and Reprend should pass unchanged through presseScene, which shows the forwarding keeps the behaviour.